When working data changes after a fix is calculated, that fix's Details report gets recomputed from the new eye height, air, index correction and course. The old fix then shows numbers it was never calculated with. A fix should keep its own inputs, so its report always matches the fix and the values that produced it, whatever the working data says now.

Today the reduction and the Details report both read shared program state: the global `NavigationState` and the last lines in `LastSightLines`. The MainWindow test `AFaultInTheDetailsReportIsShownAndTheProgramGoesOn` depends on that. It fills `LastFix` and `LastSightLines` with a Sun line, sets `NavigationState.hEye` to -1, triggers "Details" and expects one "Calculation error" message. Once `CalcPosition` takes the navigation state as an argument and the report uses what the fix itself carries, poking `hEye` afterwards no longer reaches the report. That test stops describing a real path, so I drop it instead of rebuilding it around globals that are going away. The sight-log fixture also stops resetting `LastSightLines`. The About-box test sets `SplashDone = true` before opening the box; that is probably no longer needed, but I still need to check what the splash code reads.

The replacement test belongs with the sight log. It calculates an iterated fix from `CaseState`, then changes hEye, Temp, Pressure, i_s and Course and calls `WorkingDataChanged`. It then opens Details and checks the header still reads "H = 5 m, i+s = -1.5 min" and the cells keep the fix's own numbers. Reduction faults should come back from the line that caused them, named by line number, not through a global message. The solver's result field becomes a refusal, so the ellipse tests follow that rename. A reopened planet line has no limb, so its limb column is empty and its limb checkbox is disabled.